The import window freezes while it works out its preview. Each time a card is picked, a folder is typed or a backup is given, the window walks the whole card on the GUI thread to count files and check space, and a card in a slow reader can take seconds. The window should stay responsive instead, and say it is looking at the card until the figures arrive. Import should stay unavailable until then. Import should then copy exactly what the preview showed, not whatever the card holds by that time. Closing the window should not hang on a walk in progress.

Today showPreview builds an import::ImportPlan inline from cardFolders() and destinations(). It catches files::FolderError, writes ImportFigures::preview into lblPreview, and enables cmdImport from the plan's file count and free space. lstCards_Change does a second walk of its own, through ImportChoices::shootingDayOf, just to pick the dated destination. ImportJob then makes a third plan on its worker thread when Import is pressed. Every one of these walks touches the card, and the first two run on the GUI thread. That is why the window stalls on slow readers. It also means the job can copy files the user never saw in the preview.

I plan to move the preview's plan onto an import::ImportPlanner owned by the window. The window calls request() with the cards and destinations, shows "Looking at the card…" while isPlanning(), and handles the planner's planned signal in planner_Planned through the HandlerGuard. Once the plan lands, lstCards_Change no longer does its own walk. It only offers the undated destination when the field is empty or there is no card, and the shooting day is filled in from the landed plan. ImportJob::Request gets a shared_ptr to the previewed plan, so the job copies that plan and only builds a fresh one when none is given. I prefer this over simply moving shootingDayOf and the preview onto QtConcurrent. The request, supersede and cancel logic needs one owner, and sharing the immutable plan by shared_ptr is what lets the preview and the copy agree.

There are edge cases to handle. A new request while a plan is still in flight, such as a backup given, must cancel the old one and show only the newer figures. clear() has to drop any pending plan when there is no card or no destination. Closing the window must cancel the walk and wait for its thread before destruction, so nothing calls back into a dead dialog. cmdImport_Click has to do nothing while planning, even if it is called directly. After a run, the preview should be replanned, so the "already there" count reflects the new copies.

To test this deterministically, Services gains a makePlan hook, a PlanFunction, which is empty by default and then means the planner's own. The test can pass a function that blocks on semaphores while honouring the cancelled flag. The existing tests now see asynchronous results, so the window() helper and the places that change cards, backup or volumes need a settle() that waits on isPlanning(). One test also needs an explicit editingFinished after setting the backup text.

The new test, previewWaitsForItsPlan, has three rows. For each, it should pin down that the label says "Looking at the card…", that Import is disabled and that clicking it starts no run. With the backup row, the held plan counts one give-up, and only the second plan's figures, including the backup line, appear. With the close row, close() returns with the thread ended and the plan given up. After the plan is released, no extra plan starts.

Finally, the test adds a fourth file to the card after the preview and before the run. The summary must still report 3 files, and the added file must not appear at the destination, which proves the previewed plan was copied. The follow-up preview must then say "3 already there".